The text-lookup tests for TR have grown into several small tests that each set up their own string tables and overlap heavily. The library-text test walks through seven entries that all exercise the same path, and the literal-text test checks the same thing twice. I want the numbered-text behaviour pinned by one compact test, without losing any rule: a text is loaded once and then shared, the host's table wins over the library's, modules are searched in registration order, a number missing on first request stays empty, over-long texts are cut, and a given-out text survives its table being unregistered.

Today the TextLookup fixture has four tests for numbered texts. FindsTheLibrarysOwnTextsOnceAndSharesThem loops over seven library ids, from 250 to 45107, and checks both the text and that two TR calls return the same pointer. ApplicationTableComesBeforeModulesInRegistrationOrder registers modules "TR test A" and "TR test B" and an application table. AMissingNumberStaysEmptyAfterItsTableArrives asks for 62001, then registers a late table under "TR test A" and unregisters it at the end. LongTextsAreCutToTheLoadBuffer sets a one-entry application table holding 1500 'x' characters and expects 999 back. Each test sets up its own tables, and together they repeat a lot of work.

The seven library ids add no coverage beyond one. They all go through the same lookup and caching path, so one id shows both that the library's own table is found and that the second request shares the cached pointer. I keep 45103, "Error %i occurred (no further info).", because it is also the text the SFM failure messages build on. The other ids only lengthen the test.

The remaining three tests fit into a single sequence, because the order of operations is the point. First I ask for 62001 while no module knows it, so it is empty. Then I register module A with entries 61001, 61002, 62001 ("late") and 63001 (the 1500-character text), register module B, and set the application table. That one setup supports every check. The host wins for 45105 and 61001, A comes before B for 61002, and B answers 61003. 62001 stays empty even though A now has it. 63001 comes back as 999 'x' characters, which is probably the load buffer less its terminator; I copy the exact figure from the current test rather than work it out. I also stop registering "TR test A" twice with different tables, which made the old missing-number test depend on replacement behaviour it never meant to test.

The survives-unregister check now uses 61002, which has already been handed out as "module A". After PLT_UnregisterModuleStrings("TR test A") it must still read "module A". That is as strong as before, because the text again came from the table being removed. TR(-1) staying empty goes at the end.

One thing to watch: the combined test assumes the fixture starts with no module or application tables and an empty cache for 62001, 61001 to 61003 and 63001. The separate tests relied on that too, but now one test carries all of it, so I still need to confirm the fixture's setup and teardown reset the application table and unregister modules. 63001 moves from the application table into module A. That is fine, since truncation should not depend on which table the text comes from.

In LiteralTextsPassThrough, the text of "abc" is already checked on the first TR call. Checking it again on the second copy is redundant; the pointer-equality check is what shows the literal is shared. The empty-string and null cases stay. The test names and the leading comment should list the rules the merged test pins, so a failure still points at the broken rule.